The desktop app writes no runtime log, so when a user reports a problem there is no record that the process started, which instance it was, or how far startup got. We want the window application to open a log as it starts and record a startup line with the process id. The log must be closed cleanly on every exit path: normal exit, layout-dump mode, and early startup failures.

RunWindowApplication sets up common controls, registers the main and wave window classes, creates the main window, and then either dumps the layout and returns or runs the message loop. It has three early returns besides the normal end. Each one does its own cleanup by hand: ShowErrorBox, closing the mutex, ReleaseMediaFoundation, UninitComForThread. None of this touches a log. I will start the log right after InitCommonControlsEx, before class registration, so the startup line is written before anything can fail. The line records the pid from GetCurrentProcessId. It is cast to unsigned long because the format uses %lu and the value is a DWORD, and the message is in Chinese to match the rest of the UI text. The init and shutdown functions belong in a new core/app_log header and source, which also has to be added to the build.

A scope guard would keep a future return from skipping shutdown. But this function cleans up explicitly at every exit, so I will follow that style and call shutdown on each path. On the dump-layout and normal paths, shutdown goes after ReleaseMediaFoundation, so anything media teardown writes to the log is still captured, and before UninitComForThread. I still need to check that shutdown tolerates an init that failed, for example because the log file could not be opened, and that logging calls do nothing when no log is open. Tests should check that a normal launch writes the startup line with the right pid, and that dump-layout mode and a failed window creation both leave a flushed, closed log.